Today a motor library call that never returns can hang the host. A tick holds the lifter's lock across its motor calls, so a command from the host's control thread blocks for as long as that call does. The shutdown runs inside the destructor: it holds the motor, disables it and polls until it reports disabled, and it can hang there too. I want commands to give up after a short, bounded wait and be refused. I want the shutdown to run off the host's thread and be waited for only within a limit. A host should be able to see how the shutdown went and which motor call, if any, it is stuck in, and commands should be refused once shutdown has been asked for.

Right now `setIoStatus` and `Callback` both take `mtx`, a plain `std::mutex`. `Callback` keeps it for the whole tick, and the tick calls `getTorque`, `getPosition`, `setPosition` and `setZeroPosition` on the motor. If one of those calls never returns, `setIoStatus` waits on the lock forever, and so does the host thread that called it. The shutdown is a free function, `ShutDown`, run from the destructor side. It calls `getPosition`/`setPosition` to hold, then `setEnable(false)`, then polls `getEnableState` up to `kDisablePollRounds` + 1 times with a `usleep` between polls. None of the enable calls are recorded. A hang in any of them blocks `delete`.

For commands, I am replacing the mutex with a lock that supports a timed acquire, `vorn_io::lifter::TickLock`. `setIoStatus` calls `try_lock_for(kCommandWait)` and, once it has the lock, adopts it into a `lock_guard`. If the wait times out, the command is refused with -1. The log line names the motor call in progress and how long it has been running when there is one, or otherwise says the tick did not end in time. To do that I am pulling the decoding of `callInProgress` out of `moveProgress` into a `CallInProgress(since)` helper that returns null between calls. A watchdog that kills the tick thread is the other option, but it is not sound in C++. Refusing the command is the honest result.

For shutdown, `ShutDown` becomes `Impl::Park`. It runs on the lifter's own thread after its ticks have ended, so a hang only blocks that thread. The outside `park` and the destructor then wait for it within `kParkWait`. They stop waiting early once a call has run past `kHungCall`. For that to work, `setEnable` and `getEnableState` need call numbers (`kSetEnable`, `kGetEnableState`) so `EnterCall` can record them, and `kNoCall` moves up to 6. The static_assert on `kCallBits` still holds, since 6 < 8. The public description of `motorCall` has to list the two new names. Each step of `Park` is checked and recorded in a `ParkOutcome` guarded by `outcomeMtx`, and `ParkResult` reports it. While the shutdown is still running, the outcome names the call it is held in, which may belong to the tick or to the shutdown itself. `parkMtx` makes a second caller of `park` wait for the first.

Commands must stop once `parkRequested` is set. I am checking that flag before taking the lock and again after getting it, because a park can arrive while a command is waiting. The existing `ThrownText` helper is moving to a shared header so that `Park` can log what an exception said when a motor call throws.

Tests should pin down several cases. With a mock motor whose `getPosition` blocks, `setIoStatus` returns -1 within roughly `kCommandWait` and logs the call name. A command sent after `park` is refused. `park` returns within `kParkWait`, and sooner once a call has passed `kHungCall`, while the outcome names the stuck call. Throwing or failing enable calls are recorded. `moveProgress` reports "setEnable" during shutdown.